Right now `vorlix --ui-self-test` just says it has no runner and exits with status 2. It should behave like the other window commands. It should open a real window when a display is present. With no display it should say why the window did not open, exit with 1, print nothing on stdout and leave no temporary home behind, as `--demo` does.

The startup tests have a case, CommandsWithoutARunnerSayItAndExit2, that loops over `--ui-self-test` and expects exit code 2 with stderr starting with "vorlix: ". That pins the old placeholder behaviour: the command parses but has nothing behind it. Once `--ui-self-test` gets a real runner on the window path, that expectation is wrong. The test goes away rather than being edited, because its only member moves into the window category. Its list holds only that one argument, so nothing else depends on it.

Rather than writing a separate no-display test for the self-test, I add `{"--ui-self-test"}` to the argument sets in WindowCommandsWithoutADisplayExit1. That test already unsets DISPLAY and WAYLAND_DISPLAY, points TMPDIR at a fresh directory, and checks exit 1 with empty stdout. Reusing it keeps the self-test held to exactly the same contract as `--demo`. I also update the comment so it says that `--ui-self-test` removes its temporary home too. I still need to check how the test verifies TMPDIR stays clean, so the self-test is really covered by that check.